The surface-deletion tests repeat themselves. The weld-group setup writes out two near-identical blocks. A separate test rebuilds the three-surface document only to check that deleting every surface leaves an empty document with its current point reset to the origin. I want this file made shorter and easier to read without losing any check. Every surface being deleted should still be covered: no surfaces left and the current point at (0, 0, 0). The other test files are getting the same tightening.

The weld setup in DeleteKeepsWeightsWeldsSelectionAndCurrentPointSound builds two TListPC groups by hand. Each gets two points and goes through doc.AjouteSoudure. The only difference is the pair of TPC values. A loop over a short list of pairs does the same work, with one comment saying why the second group, which welds B to A, disappears once B is gone. A helper function would be heavier than this one use needs.

DeleteEverySurfaceLeavesAnEmptySoundDocument starts again from TroisSurfaces(). It sets CurrentPC to {2, 1, 1} and deletes with three true flags. Instead I continue from the end of the first test. By then the document has already had a partial deletion and has been written and read back. From the old three-flag call, Supprime seems to take one flag per surface, so what is left should be two surfaces and the call becomes {true, true}. The current point has to name a surface that still exists, so I set it to {1, 1, 1}. That keeps it a real point that the deletion must clear, not one that is already out of range.

The checks stay the same: NbSurf() is 0 and CurrentPC equals TPC{0, 0, 0}. One thing to watch is that the earlier assertions compare relu against doc. The full deletion has to come after them so it does not change what they compare. Merging also means a failure in the first half hides the second, which is acceptable for a suite this small.